There are two separate headers for turning script numbers into 32-bit ints. One lives in core and one in input_sound, and they use different names. Graphics, input and tests should all share one conversion with one name in a core header, so the truncation rules cannot drift apart.

Right now the graphics code and this drawing test include core/NumberConvert.h and call TruncateToInt32. The input code includes input_sound/NumberToInt.h and calls NumberToInt. So there are two helpers for the same job: turning a script number into an int32 for slot numbers, coordinates and key codes. Having two invites small differences in edge cases. I'm putting the shared version in core as NumberConversion.h, with NumberToInt as the name, since input already uses that name. Core is the right home because both gfx2d and input_sound depend on it.

Every caller has to move over. That includes the alpha command, OpenGLRainbows sprite drawing, the input command files and this test, which uses it in the GetSpriteTextureWord out-of-range case. The cases that matter are values outside int32 range, NaN, and negative fractions. The alpha path wraps a * 255 through 16 bits, so it depends on exactly how that truncation behaves. A test should pin down that huge and NaN slot numbers still come out as out-of-range and are ignored. I still need to check that the old headers have no other users before I delete them.